The game's main object holds the rules, the random generators and the world map, but it has no place for the state of a game being played. There are no characters, fiefs, castles, houses, resources, effects, treasures or scenery, no speech lines and no clock reading. World code and tests need one owner for all of these so they can find one another by index. Picking up a treasure, for example, has to update the characters who are walking to it.

Right now ModMain owns the game folder, the parameters loaded by Charger_Parametres, the random generators and the world. Nothing that lives during a game hangs off it. So any routine that spans several kinds of object has no common root to reach them through, like renumbering walkers' targets when a treasure is removed. Tests end up building everything by hand. I'll make ModMain the owner. It gets plain vectors for Persos, Fiefs, Chateaux, Maisons, Ressources, EffetsPersos and EffetsMaisons, plus the existing container modules ModTresors and ModDecors. I'll document the index pairing: castle f goes with fief f, and house i and house effect i go with character i. I'm not adding separate link tables. The speech-line source ClsJeuCommentaires is built from Dossier and GenerateurPlateforme. That means it has to be declared after both, since members are initialised in declaration order. I'm adding Horloge as a plain double in seconds instead of reading a real clock. The main loop sets it each pass, tests can set it by hand, and speech lines get stamped deterministically.

The headers for the characters and world classes have to be included. I should check that none of them includes the header of the game's main object back. A test should build a populated main object with several treasures and characters walking to them, pick one treasure up, and check that the later targets shift down by one. It should also check that a character who only remembers a picked-up treasure is handled correctly.